Two comments in this device-drawing test file are wrapped across two lines. The rest of the file probably keeps each comment on one line, so they read inconsistently. Join each one into a single line so the file follows one comment style. The wording stays the same.

The comment above ReadShot says a 32-bit top-first TGA is read byte by byte and its pixels come back as 0xAARRGGBB once the header is checked. It breaks after "after" and continues on a second line. The same thing happens in the DeviceDrawing test, before the blended-box check: the comment about red at 128/255 over white, where green and blue keep 127/255 of 255, breaks before "blending is off again." The breaks look like an older, narrower wrap limit, probably at odds with the longer single-line comments elsewhere.

I'll join each comment into one line and keep the words exactly as they are. Rewording them might make them shorter, but it would turn a formatting fix into a content change. No code changes, so behaviour is unchanged, and no test needs to pin anything down. The only check is that the file still builds and the existing drawing tests still pass. Other files may need the same treatment, but that is separate work.